The dialog and settings tests wrap almost every string in QStringLiteral: registry keys, value names, expected labels, style and font names, reference-image names. That wrapping makes the assertions noisy and pushes several of them onto two lines. The names and texts themselves are what a reader needs to check. I want these tests to use plain string literals throughout and to read the same way across the hydraulics, toolbar and symbols-window tests. Every test should still check exactly the same values and behave exactly as it does today. This is a readability cleanup only.

The hydraulics dialog tests wrap every literal in QStringLiteral. That covers the dialogs registry key in DialogsKey, the value names passed to RegQueryValueW and RegSetValueW (HydMode, VentilType, Stellmotor, Vorlauf, DlgHydraulics_WndPos), and the expected node name HydData. It also covers the combo and radio texts such as "Zweiwege-Hahn" and "Beimischschaltung", the Fusion style and Liberation Sans font in the screenshot fixture, and the reference names given to MatchesReference. None of this changes what is compared. It only adds noise, and several EXPECT and RegSetValueW calls wrap over two lines because of it. The circuit-model, toolbar and symbols-window tests have the same pattern, so I want to clean them up together and keep them consistent.

The plain literals work because QString builds implicitly from const char*. It decodes the bytes as UTF-8, and QString has operator== overloads against const char*. So EXPECT_EQ(node->GetName(), "HydData") still compares QString contents, not pointers. The calls that take a QString, including RegQueryValueW, RegSetValueW, QStyleFactory::create, the QFont constructor and MatchesReference, receive a temporary QString built from the literal. All of this depends on the test targets not defining QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. I still need to check that in the build setup, because with either flag these lines stop compiling. The sibling test files still use QStringLiteral at these sites as well, so they do not show that it is allowed, and I will confirm it rather than assume.

I considered the alternatives. A `using namespace Qt::StringLiterals` with the u"..."_s suffix would keep compile-time construction. It still decorates every literal, though, and the goal is to remove that decoration. QLatin1String would break the non-ASCII text. Test code gains nothing from avoiding a runtime conversion of a few short strings, so plain literals are the simplest fit.

There are edge cases to check. "mit Rückflussverhinderer" contains a non-ASCII character. Through the const char* path it is decoded as UTF-8, so the source file has to stay UTF-8 encoded and the compiler must not reinterpret it. Under MSVC that means /utf-8 or an equivalent setting, which I still need to look at. QStringLiteral already depended on that encoding, so the risk is the same. Backslashes in the registry keys stay escaped exactly as before, so the keys are unchanged. The stored DWORD values, DWORD(9) and DWORD(0), keep their explicit casts so the right overload is still chosen. The string values "-3", "viel" and "nonsense" now pick the QString overload through implicit conversion. I need to check that RegSetValueW has no const char* or bool overload that would win instead. A bare literal converting to bool is the classic trap.

This change is confined to the tests. The production code and the values it reads and writes stay as they are. After the literals are shortened, the reflowed calls fit on one line and I join them. The `QString position` out-parameter and the `DWORD stored` variable stay as they are.

No new test is needed. What proves the change correct is that every existing test still compiles and passes with the same expectations. The registry round-trip checks, the fallback to defaults for bad stored values, the shared checkbox text switching, and the screenshot comparisons against the same reference names should all give the same results as before. A failure message should still print the QString contents readably, which gtest manages for both sides.